The protocol library now offers the new-protocol "com direct" command, but the receiver and the mode-switch test still detect it at compile time, as if it might be missing. On the new-protocol board, Send_OvMdl should always send that command, and the test should check the exact bytes written. Today the check is weak: the expected command and the receiver's command come from different link sequence numbers, so an exact comparison fails. An empty command would also pass unnoticed.

Right now the receiver and its mode-switch test each carry a small template. It calls Get_Cmd_Com_Direct only if a requires-expression finds that member, and otherwise appends nothing. Em_Gnss now declares Get_Cmd_Com_Direct(std::vector<_STR_CMD>&, OV_COM_DIRECT_ENUM). The façade test also shows that the new-protocol receiver has a real format with a main board. So both shims are now dead weight, and they hide mistakes: if the signature ever drifts, the switch quietly turns into nothing instead of failing to compile. I drop the shim in the test and call the member directly inside the Expected builder. In the receiver I likewise call gnss->Get_Cmd_Com_Direct inside Build.

The harder part is that new-protocol frames carry a process-wide link sequence number. When the test builds its expected bytes, that building itself advances the counter. The receiver would then stamp the next number and the frames would differ. My plan is to record the current value with PeekLinkSequence before building the expected command, then put it back with ResetLinkSequence before Send_OvMdl. That way both frames come from the same number. I include Em_TlvPacker.h, where those helpers probably live; that needs a check. Another option is to mask the sequence byte when comparing, but that loosens the check and needs knowledge of the frame layout in the test.

The test should pin down that Expected yields exactly one command. Without that, an empty builder would match an empty write list. The wait on port->writes.size() and the later comparison then cover the full bytes, including the sequence number. Other mode values go through the same path because the loop covers them.